The X/Y curve page stays empty. No X/Y view is created. The acquisition side only ever passes on readings of the X channel, with their time, so a view could never plot X against Y. I want live acquisition and file replay to draw X against Y in the X/Y view. Clearing channel data should clear that view too.

Today `AcquisitionControl::Start` decides by itself whether the X/Y view is fed. It checks `addPoint`, `XYChannelShow`, and both channel numbers against `meters.MeterAmount`, and then calls `activate`. `applyBatch` forwards only samples whose channel equals `XChannelNo`, through `addPoint(value, time)`. The Y readings never reach the view, so it cannot pair them. The options check is also duplicated in the file replay code, once against the meter amount and once against the block's channel count. I could keep that check here and add a second hook for Y. But the view already knows its options, and it is the only party that cares about the pairing. So I am moving the decision into a `start` hook that returns whether it feeds this recording and readies trace 0. Every sample shown then goes through `sample(channel, value)`, and the view pairs each X reading with the latest Y.

In `Start`, the channel displays are cleared before `start` runs. `m_xyFed` is false when either hook is unset, which is what a missing X/Y view looks like. The time argument is no longer passed. The replay code needs the same shape: a `begin(batch, channelCount)` hook in place of `feedXY`, every sample forwarded, and a `clear` hook in `ClearChannelData`. The main form must actually create the view and wire these hooks. A test should pin three things. When `start` returns false, nothing is forwarded. Samples arrive in ring order, whatever their channel. An X reading that comes before any Y reading is handled sensibly, though that depends on the view and still needs a look.